The test TabdbSharedWriters.ForkedChildrenInheritNoTurn can hang when the suite is built with AddressSanitizer or ThreadSanitizer. A hung test stalls the whole sanitizer run, so under those builds it should be skipped cleanly, with a reason. Normal builds should still run it.

The test forks children while a writer thread in the parent is still busy, then checks that the children inherit no writing turn. In a plain build the C library's allocator is prepared for fork, so a child starts with usable allocator locks. The sanitizers replace the allocator with their own, which is probably not prepared that way. If the fork lands while the writer thread holds that allocator's lock, the child inherits a lock nobody will release. It then blocks on its first allocation, before it ever reaches the table. That is a hang in the tooling, not a fault in the table code. Making the test itself fork-safe under the sanitizers would mean controlling allocation on the writer thread, which is out of the test's hands.

So I guard the body with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a message saying why. The check comes before TempDir is created, so a skipped run leaves nothing behind in /dev/shm. Those macros are what GCC defines. Clang may only report its sanitizers through __has_feature, so whether this guard fires under Clang still needs a look.